Several lines in the Ext2 fixture tree tests run well past the width the rest of the code keeps to. One is the check that gathers the expected `Inode_` orphan names from the manifest, another is the loop that collects the actual orphans under the tree root, and the third is the list of four images the suite runs over. They are hard to read and review next to code that wraps, and they will keep showing up as noise whenever formatting is applied. Please bring these tests into line with the usual layout without changing what they check.

In `EveryFileComesBackAsTheManifestSays`, each manifest line whose `treePath` starts with `/Inode_` adds the first path component to `expectedOrphans`. The test later walks the root's children and gathers names starting with `Inode_` into `orphans`. Both steps are single-line `if` statements with the body on the same line, and both are long. The `INSTANTIATE_TEST_SUITE_P` call packs two `Image` values onto each line of `testing::Values`. The tree builder next to these tests is being touched at the same time, and several of its long lines are wrapped the same way. So these tests should probably follow the same width limit rather than stay as outliers.

The fix is purely about layout. I'll move each `if` body onto its own indented line and keep it without braces, which matches how the surrounding loops are already written. I won't pull the `substr`/`find` expression or the repeated `GetProperties()->GetName()` call into local variables. That would read a little better, but it changes the code and not just its layout, so it doesn't belong in a formatting pass. For the instantiation, I'll put one `Image` per line, aligned under the first one. That way adding or removing an image later touches a single line.

Nothing about behaviour should move. The four images keep the same order and the same fields ("ext2-1k", "ext3-1k", "ext2-4k", "ext3-4k"). The naming lambda that strips '-' from the name is left as is, so the generated test names stay stable. Both conditions keep exactly the same prefix checks. No new test is needed. The existing parameterised tests passing with unchanged names is the check that only the whitespace changed.